When a menu command puts another project in place of the one on screen, the graphics window can keep showing the old project's diagram, and with it numbers that no longer belong to anything. This happens with New (even when its guided input is cancelled), Open or a recent file, Undo and Redo, when nothing new gets drawn, for instance at help level 0. After such a command the picture should either show the new result or be blank. A command refused before it changes anything, such as New cancelled at the close query, should leave the picture as it is.

Today runMenuItem runs the item through runGuarded and then acts on item.effect. showResult draws whatever resultGraphic picks for the state, and for ResultGraphic::None it does nothing. So when the new project's result graphic is None, or the command draws nothing itself, the previous drawing's display list stays in the graphics window. GraphicsWindow gives me no way to tell whether a command drew, so I am adding a counter that Clear increments and that drawingCount exposes. I am also adding clearPicture, which empties the list and resets the recorded colour, style and width (colour -1, style 99, width 1) so that the next drawing records them again. Unlike Clear, it only invalidates the host and does not bring the window up.

In runMenuItem I read the count before the item runs. Afterwards, if the item reports changed, its effect is ReplacesProject or UndoStep, and no Clear happened, I blank the picture. Requiring changed keeps a refusal at the close query from wiping the drawing. Relying on changed assumes that New with cancelled input still reports changed, which I should check. showResult also clears when it drew nothing. To do that I move the switch into a file-local helper and wrap it, so every path that shows a result stays consistent. A test should cover New with its input cancelled, New refused at the close query, a recent file at help level 0, and Undo at help level 0. It should expect a blank list in each case except the refused one, where the list must be unchanged.